Starting a new game does not fully clear the game-over state. A game-over click that was registered, or a game-over that was about to be announced, can carry over into the fresh game. That could end it at once or leave it waiting on a stale click. A new game should start with all of that state cleared. Separately, a popup restored from a saved game should be credited to the score on the game's first refresh pass and then go away, not linger on screen.

Right now setUpGame clears Paused and GameOverClickArmed and sets GameInProgress, lastPileStep and the pile and weight defaults. The test only checks those, so GameOverClicked and gameOverPending probably survive a restart when they were set beforehand. A click recorded on the old game-over screen, or a pending game-over, could then fire in the new game. The fix is to reset both in setUpGame with the other flags. I'd rather do that than clear them lazily where they are consumed, because setUpGame is the one place that defines a clean start. The test should set all four flags to 1 before setUpGame and expect each to be 0 afterwards.

The resumed-pile case needs a closer look. The test currently calls RefreshScorePanel directly, which credits the restored popup's 300 points. Nothing in that path moves the popup forward, so a popup saved near the end of its life never leaves. I want the crediting to happen inside a normal gameStep pass that has a score update pending. That same pass advances the popups, so the one at its fourth step is removed there.

The test should therefore set scoreUpdatePending and call gameStep(game, 50000). It should check that the score is 1234567 + 300 and that popupCount drops to 1. The points must be credited exactly once, even though the popup is removed in the same pass. The later gameStep at 50101 should still draw pile slots 2 and 3 unchanged, which confirms the pile goes on at speed 4 afterward.